The device model stands in for only one device, so nothing that drives several VYX devices at once can run on it, and a fault cannot be aimed at a single device. I want VYX_SIM_DEVICES to set how many devices the model answers, from 1 to 64, with 1 when it is unset. Each device should be its own model that answers only its own node. A VYX_SIM_FAULTS entry prefixed vyxK: should hit only device K, and a bare entry should hit every device. A bad count, or a fault naming a device the model does not have, should make every selection fail with a clear message.

Today, with VYX_DEVICE set to sim, select_node_from_env builds one model, and that one model is the only device a program can reach. The selection tests only pin down that an explicit sim picks the model and that any other value is rejected with the value quoted. There is no idea of a device count, and no way to ask for the node of one particular device path. A multi-device run, such as the --devices form of the diagnostics program that opens one node per device on its own thread, therefore has nothing to run against on the model.

What is needed is a per-path selection, select_device_from_env(path, node), next to the existing single-device one. The count comes from VYX_SIM_DEVICES and is parsed by modelled_device_count. Passing nullptr means the variable is unset and gives 1. Anything outside 1 to 64, or anything that is not a plain decimal number, is an error. The tests expect the exact message "invalid VYX_SIM_DEVICES value {:?}: expected a device count from 1 to 64". The rejected cases I want covered are the empty string, 0, 65, a trailing letter, a sign and leading whitespace.

One model could answer several nodes, but I would rather give each selected device a model of its own. Devices on separate threads should not share state. Faults are per device, for example never-stops on a tile of vyx1 only. Separate models keep that plain, and the tests can show it by comparing the model pointers of device 0 and device 1. A path the model does not answer, such as /dev/vyx3 when the count is 3, or the non-canonical /dev/vyx01, should still select successfully. Its model should simply answer no node. That matches hardware, where opening a missing node fails at open rather than at selection. The tests check that each device opens only its own path among all five, and that only the first three devices can open anything.

The environment is validated as a whole on every selection, not just the entry for the device asked for. A fault written for vyx2 when only two devices are modelled is a mistake in the run, and it must not pass silently just because vyx1 was the one selected. So select_node_from_env and select_device_from_env for /dev/vyx1 both fail with the same message, which ends "the model has 2 devices (VYX_SIM_DEVICES)". A malformed count like "many" fails both of them in the same way. A single-device program keeps working unchanged and sees device 0: it gets bare faults like tdi-busy, but not device 1's unstoppable context.

Alongside this, the fault-list parser has to take the device index and the device count, so that it can apply vyxK: entries to the right device and reject entries for devices that do not exist. Those cases are covered in the fault-spec tests. The selection test file now needs the device model's devices header for modelled_device_count.

For the tests, I set and clear the three variables through a small RAII helper so that state does not leak into other tests. The tests should pin down the count parsing and its exact message, and that each device answers only its own node. They should also check that the models are distinct, that bare faults reach all three devices while prefixed faults reach only theirs (tile 5 context 0 on device 1 only), that the single-device view is device 0, and that bad input fails every selection.